The reply record type used across the Datecs and Kelvora drivers, their fuzzers, tests and test helpers is named `RetData`. That name doesn't match the snake_case naming used elsewhere (`reply_parser`, `exchange_result`) and says little about what it holds. It should get a descriptive name that fits the rest of the code. Behaviour must stay exactly the same.

The record struct currently called `RetData` holds a command's outcome: `command`, `user_value`, `count`, a fixed `fields` array bounded by `max_fields`, `flags`, `error_code`, `received`, `reply_copy` and `sent_frame`. It is filled by `fill_record` and `split_fields` in both drivers, checked by the Datecs fuzzer's `check_record`, and passed around by the scripted register in the test helpers. The name is the odd one out beside `reply_parser` and `exchange_result`, so I am renaming it to `reply_record`. This is a pure rename. No field, bound or splitting rule changes.

The rename has to reach every reference in one go, or the build breaks: signatures, locals, `max_fields` qualifications, the `register_commands` overrides returning const references, and the `std::deque` members in `scripted_register`. I will probably also rename the definition, and any alias, in its header. The existing unit tests and fuzz assertions should pass with only the rename applied to them, and that shows behaviour is the same.